Three mode tests each build the same table by hand: umask 0 and every test umask, for the suite's own and for the user's files or folders. They also write the same trace label each time. The table and label should live in one place in the test support, so the tests stay in step.

Today the folder-item test, the text output stream test and the long binary stream test each declare a local Case struct with mask, whose and mode. Each seeds it with umask 0, then loops over fw_test::kUmasks to add a suite row and a user row. Each also builds its SCOPED_TRACE text from Octal and a user's/suite's suffix. The only thing that varies is files versus folders: 0600 and 0666 less the umask, or 0700 and 0777 less the umask. I'll put a ModeCase struct with a Name() method and a ModeCases(bool folders) function in the file-mode support header. That header then needs <vector> and the MadeFor header, since the struct holds an fw::MadeFor.

I'd rather not keep relying on UserFileMode and UserFolderMode inside the builder. Computing the user mode from the base mode and the mask lets one function cover both kinds. The definition lists umask 0 and kUmasks[0] through [3] explicitly. It probably needs a look if kUmasks ever changes size. The rows should stay in the same order, suite row then user row for each mask, so the tests' counters and names behave as before.